The transmit power rule for AM channels (only the two lower levels; a higher stored level counts as the middle one) is written out separately in the options form and the channel grid. The power list shown depends on whether the mode is FM, but the clamp only applies when the mode is exactly 1, so they can disagree. Please have both places use one shared definition of the rule.

Right now FrmOptFeatures::showPowerList fills the power list from TxPowerEntries, which picks its entries by whether AM_FM is 0. It then picks the selection with its own test: AM_FM == 1 and Tx_Power above 1 gives 1. SaveOptFeat does a near copy of that test when the AM/FM list changes, and SetChannelField in the channel code has a third copy. So a non-zero mode other than 1 probably gets the AM list but no clamp, and ShowByIndex then falls back to the first entry. I will put the rule in one function, AllowedTxPower, in the channel list code. It treats any non-zero AM_FM as AM, which matches how the list is chosen. Both the display and the save path will call it, and ChannelList.h needs including here.

On save, I will assign the result to Tx_Power whenever the mode list changes. For FM, or for a level of 1 or lower, this returns the stored value, so the only thing that changes is the clamp. Tests should check that:
- FM keeps level 2.
- AM, or another non-zero mode, turns 2 into 1.
- Levels 0 and 1 stay as they are.
- The grid and this form agree.